A German IBAN that is valid but sits at a bank whose IBAN rule forms no IBAN for that account is rejected today. Two cases hit this: banks that form all their IBANs themselves (rule 0001) and accounts that rule 0020 leaves to the bank. The tool reports "The bank forms no IBAN for this account" and refuses it. These IBANs are often perfectly correct; only the bank can tell. I want such an IBAN accepted and reported as valid but not confirmable here. When its account number fails the bank's check-digit method, it should also warn that it is probably mistyped, as it already does for accepted IBANs.

Today the verdict puts these IBANs under BankIban::Refused. The rules are applied to the bank code and account number the IBAN holds, and they form no IBAN. notTheBanks() then treats this like Other, and accepted(), which admits only NotJudged and Same, is false. The table rows for DE70230707000000001800 and DE18733116000001234567 expect exactly that: not accepted, with the text "The bank forms no IBAN for this account (IBAN rule 00xx)". The assumption is wrong. A rule that forms no IBAN does not say the given IBAN is wrong. It only says we cannot rebuild it. For rule 0001 banks that covers every account.

I will replace Refused with a NotConfirmable state rather than keep Refused and special-case acceptance. The meaning really changes, from "not the bank's" to "only the bank can say". accepted() then has to admit anything valid except Other and UnknownBank. notTheBanks() narrows to Other alone. A notConfirmable() query lets the paste note avoid saying "Pasted IBAN is right" for an IBAN we could not confirm.

checkFailed() today only fires for Same. It should fire for any accepted, judged verdict whose account check is Invalid, so an unconfirmable IBAN still gets its check-digit warning. One edge is rule 0020 refusing an account because it fails the check the rule relies on. That is a likely typo rather than a bank-formed IBAN. The text for it should read "valid IBAN; the account number fails the bank's check digit (method 63), probably mistyped", not the "cannot be confirmed" wording. I will key that on the rule's refusal reason. For a bare bank code and account pair, the account path still says the rule forms no IBAN, and that should stay so.

Outside this table, verdictText needs the new wording. The paste note needs its extra condition. The CSV summary probably needs a count of IBANs only the bank can confirm. The command-line tests move from exit status 1 to 0, or to 3 with --warn-check. The header comment describing BankIban must also be reworded. Anything else that still switches on Refused needs a look.

In this table, the two former refusals become NotConfirmable and accepted. I will add DE46502308000001234567 as a second rule 0001 case, and DE89230707000012345678 as the rule 0020 account that fails method 63. The account test should pin checkFailed() true for the mistyped one and false for the 0001 one. outcomeOf should give Outcome::Iban for the 0001 one and Outcome::CheckWarning for the mistyped one. That shows acceptance and the check-digit warning both survive.